The command-line tool tests for the extractor, the cars companion and the installed tree each carry their own copy of the same code to start a program, wait for it and collect its exit code and output. I want that done in one shared place, so a fix to timeouts or crash handling lands everywhere at once.

Right now runUnzip builds its own QProcess and starts kavro-unzip. It waits up to 20000 ms. On a timeout it returns a default Outcome, which has exit code -1 and empty error text. Otherwise it reports the exit code for a normal exit, or -1, along with standard error. The kavro-cars and install tests repeat this pattern with other timeouts. I am moving it into a shared ProgramRun::of(program, args, timeout) that fills exitCode, output and errorText. Here I make Outcome an alias of ProgramRun rather than wrapping it. That keeps every call site that reads exitCode and errorText unchanged. The unused output field does no harm, and I still pass the 20000 ms timeout.

I still need to check that the helper keeps the old contract: -1 on a timeout or a crash, and standard error in errorText. The existing extract assertions should pin that down. Elsewhere, the cars test derives its lines from output. The install test now joins output and errorText instead of merging the channels, so lines from the two streams may interleave differently. Its checks should not depend on that order.